When an account backup runs, every notebook with pages is turned into a PDF in Documents before anything is uploaded. On a large library this takes a long time, the screen gives no sign of how far it has got, and there is no way to stop it. The screen should instead show how many pages have been made out of the total across all notebooks, with a Cancel button. Cancelling should return to the credentials screen with no alert, upload nothing, and leave none of the run's files behind. The next backup run should then work normally.

Today, once the account is accepted, the backup registers each notebook newest first and renders every notebook that has pages into Documents as "<e-mail>-<PadID>.pdf". Only after that does it take the store snapshot and start the FTP uploads. The phases go straight from Checking to Sending. The pane state has nothing that describes the rendering, and the backup offers no way to stop a run partway. So the user sits through the rendering with nothing to watch. If the app stops midway, PDFs are probably left in Documents.

I want rendering to become its own step. It will run on a worker thread through the shared PDF render job, one notebook after another. It will write into a temporary folder that belongs to the run, and the pane will report the running page count against the total for all notebooks. A new cancel entry point, wired to the activity overlay's Cancel button, stops the job and removes the run's folder. It also resets the pane to the first state without raising an alert.

I could keep writing into Documents and delete the files on cancel. But a folder per run is easier to clean up: one removal gets rid of everything. It also cannot collide with files the user keeps in Documents. I also prefer a total across all notebooks over a separate bar per PDF, because the overlay shows a single count.

Threading is the awkward part for tests. A worker thread would race the virtual clock that waitFor() drives. So the fixture switches the render job to main-loop threading in SetUp, which makes pages get made step by step on the clock. TearDown puts it back to Worker so later suites get the real behaviour. The Dropbox and share fixtures need the same switch, since they render through the same job.

I need to handle several edge cases. Cancel can be called from inside a pane notification, so it must tolerate being reentered while the job is reporting a page. A late page or completion callback must not revive the run or start a send. After the cancel the pane's page total has to return to 0. A request timeout that fires afterwards must not trigger an upload. A run started right after a cancel must go through completely.

For the existing full-backup test, I will pin down the progress. Every pane state that has a page total should show 4 pages to make, and the made counts should step through 0, 1, 2, 3, 4 across both notebooks together. The new test adds two notebooks of three pages each. Its pane cancels when four pages are made, and just before cancelling it counts the "account-backup-*" folders. To keep other tests' runs out of that count, the test points TMPDIR at its own temporary directory and restores it afterwards. The test then expects several things: exactly one folder during the rendering; the phase back at Idle with "EnterCredentials"; a page total of 0; no alerts; no STOR command even after advancing by the request timeout; and no run folder left. It also checks that the cancel actually fired. Finally it runs again on the normal pane and expects Finishing with three STORs: two PDFs and the store.